When a checked export folder is refused, a held or recomputed text that contains a line end or another control character breaks the message across lines. Messages should stay on one line, and every place that quotes folder text should quote it the same way.

In this file, Holds builds its message with a local Shown helper. Shown wraps the text in quotes, cuts it to kShownCharacters (60) and adds "..." when it is longer. It writes everything else through unchanged, so a '\n' or '\r' in a held line splits the RunError message. Other readers quote cells by hand with bare "\"" + cell + "\"", with no limit and no escaping. Patching Shown here alone would leave those unmatched. I would rather use a single Quoted in export_cells, declared beside RefuseCell, and drop Shown and kShownCharacters from this file. That way file differences, cell refusals and run.json refusals all quote alike. It means including export_cells.h here.

Two things change for this file's messages. The cut now comes at 80 characters, not 60. Control characters are escaped, as "\\n" for a line end, and the rest probably goes through ShownEscaped. A test should feed Holds a line holding a '\r' or tab and a line over 80 characters. It should then check that the message is a single line and ends in "...\"".